The kit's part meshes need to be checked for triangles wound the wrong way. We want the option to let a renderer cull back faces, and that only works if every triangle a viewer can see faces outwards. Right now nothing catches an inward-facing triangle, because the part renderer lights both sides of every triangle and hides the fault. We want a test that looks at each part, in both its detailed and coarse meshes, from several directions and fails when visible pixels show the back of a triangle. A pixel or two of edge bleed is acceptable.

Today RenderPart does everything in one pass. It projects the mesh onto a plane along one fixed front-right-above view, fits it into the supersampled picture, and scan-converts each triangle with a depth buffer. It works out a colour per triangle as it goes and writes it into a shade buffer together with a covered flag. The shading flips any normal that points along the view ("both sides lit, so open meshes still read"). The renderer therefore cannot show whether a pixel sees a triangle's front or its back. That information is lost before anything is stored.

What I need is the visibility result itself: for each pixel, which triangle is nearest and whether it is seen from behind. My plan is to pull the projection and depth test out into an internal Rasterize(geo, view, w, h) that returns a TRaster. It holds the depth, the first vertex index of the winning triangle (-1 for none), and a Back flag per pixel. A triangle counts as back-facing when the cross product of its edges has a positive dot product with the view direction. That is the same test the lighting already uses to decide the flip. RenderPart then calls Rasterize with its fixed view and shades each covered sample from the stored triangle index. The lighting maths stays the same and only runs later. A new public BackFacePixels(geo, view, size) rasterizes a size-by-size square and counts the true Back entries.

I could have added a back-face flag to the existing loop and left the rendering inline. But then the test would have to build an image and look for a colour, and the view is fixed inside RenderPart. Splitting the rasterizer out gives one depth-tested visibility pass for both uses. Keeping it in an anonymous namespace keeps TRaster private. Shading per sample rather than per triangle means more calls to the shading lambda, but it keeps Rasterize free of colour. The images should come out the same, apart from where shading now happens.

There are edge cases now that views are arbitrary. The right axis is built from Cross3(view, {0,1,0}). That collapses when the view is parallel to Y, so in that case I fall back to the Z axis before normalising. The old code handled an empty mesh by skipping the fill. Rasterize now returns an empty raster early, before the min/max loop, so the fit never works from the ±1e30 sentinel bounds. Degenerate projected triangles are still skipped by the area check. The view gets normalised inside Rasterize, so callers can pass unnormalised corner directions such as {1, 1, 1}. In RenderPart, the accumulator locals r, g and b become sr, sg and sb so they don't clash with the raster variable r.

The header needs the BackFacePixels declaration with a comment on what it counts. Its view parameter is a TVector3f, so callers don't need the internal TV3 type. The test file needs to include the image header.

The test should walk every kit part, both Hires and Lores. It views each from the eight corner directions of a cube around it at 64×64 and takes the worst back-face pixel count over the views. It fails when that count is above 2. The small tolerance covers pixels that slip through where a face meets an edge it does not share vertices with. That is a rasterization artefact, not bad winding. The failure message should name the part number and which mesh failed.